The two POSIX file openers, the block file and the file reader, each carry their own copy of the same careful open sequence: refuse links, directories, FIFOs and other non-regular files with access denied, map errors the Windows way, and create new files private to the user. The copies are already drifting apart. I want one shared behaviour so both openers answer identically and any fix lands in one place.

Right now BlockFile::Open and FileReader::Open both open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode S_IRUSR|S_IWUSR. Both turn ELOOP and EISDIR into ERROR_ACCESS_DENIED, fstat the descriptor and refuse anything not S_ISREG. They already disagree in small ways. BlockFile clears O_NONBLOCK afterwards so reads don't come back short, and FileReader never does. FileReader maps ENOENT to ENOTDIR only when it is creating, while BlockFile does it unconditionally because it always passes O_CREAT. One uses Fail and Succeed, the other sets the last error by hand. I'll move the whole sequence into a helper, OpenRegularFile, that takes the UTF-8 path, the access and create flags, and the output descriptor, and returns the DWORD with the last error already set.

The helper has to choose the ENOENT→ENOTDIR mapping by checking whether O_CREAT is in the caller's flags. It must always clear O_NONBLOCK once the file is known to be regular. It should write the output fd only on success, since BlockFile now calls posix_fadvise on m_fd after a successful return. FileReader drops its <sys/stat.h> include. Tests should cover both openers. A FIFO must be refused with access denied rather than hanging. A symlink and a directory must both be refused with access denied. A missing parent directory should give the path-style error. A missing file without create should give the file-not-found error. A newly created file should have owner-only permissions.